The waveform view model can map a plain run of samples to pixels, but it cannot map an edited segment to the pixels it covers. It also cannot tell which segment lies under a given sample position. The view needs both to draw segments and to let users point at them.

Today `runToPixelOffsets` takes a raw length and a start, and returns the logical range, doubled for highDPI. To place a segment, callers would have to work out its length themselves. Nothing maps a sample offset into the segment sequence back to a segment. For the first need I want a thin wrapper that passes `audio::lengthOf(segment)` through, so the segment case stays consistent with runs, including the fallback to edge columns in Extremes mode. For the second, I would rather reuse the audio cursor machinery than write a new walk over segment lengths. I start a `Cursor` at segment 0's first sample and use `advanceCursor` by the offset. If it fails, I return none. Otherwise `segmentAt` of the cursor's index gives the segment.

The edge cases are a negative offset and an empty sequence, which I reject up front. Empty segments hold no samples, so advancing should pass over them, including a leading one. I am assuming `advanceCursor` skips them and fails at or past the end, which still needs checking. The tests should pin these cases. They should also pin a zero-length inserted gap, which yields an inverted pixel range.